The D3D9 device builds surfaces by hand in several places: the swap-chain back buffer, the automatic depth-stencil, CreateRenderTarget and CreateDepthStencilSurface. Each one fills a texture description, creates storage and wraps it, each with its own refusal message. The getters that hand out held objects also repeat the AddRef dance. This repetition makes it easy for the copies to drift apart. Refusals should read the same everywhere, and the device code should be easier to maintain.

Today CreateSwapChainSurfaces, CreateRenderTarget and CreateDepthStencilSurface each build a TextureDesc field by field, call TextureStorage::Create against AdapterLimits().maxTextureSize, and construct a Surface with an Ownership. Each refuses with its own text, such as "the back buffer size or format is not accepted" or "CreateRenderTarget: size or format not accepted". GetRenderTarget, GetDepthStencilSurface and GetDirect3D each write the out pointer and AddRef by hand. I want one private MakeSurface on Device, defined in DeviceResources.cpp, that calls MakeCurrent, creates the storage, and refuses with "<call>: size, format, usage or pool not accepted". On failure it returns null, so callers map null to D3DERR_INVALIDCALL. I also want a static HandOut template that checks the out pointer, stores the object, and AddRefs it only when it is non-null.

MakeSurface takes a const TextureDesc&. That needs a forward declaration of TextureDesc in the header and an include of DeviceChild.h for Ownership and Surface. The getters keep D3DERR_NOTFOUND for an empty slot by testing the out pointer after HandOut. I'm also declaring a CreateShader template for shader creation, which still needs filling in. Tests should check three things. The back buffer and auto depth-stencil still get created with the right lockability. A refused render target returns D3DERR_INVALIDCALL with a null out pointer. Getters on empty slots return D3DERR_NOTFOUND without touching a reference count.